Playing a recorded file draws the spectrogram with its own simpler code, so it does not match a live run. It ignores the update-rate and scroll settings and the off-screen bitmap, and it draws no frequency markers. The frequency tracker and level trigger do not run on it either. A file played back should produce the same picture and the same detector behaviour as a live recording of the same sound, under the same options. Users compare live and replayed material, and the live loop's drawing logic should be kept in one place instead of two diverging copies.

Today the live loop owns the whole display side of a run. It holds the `ColumnDraw`, the `FrequencyTracker`, the `LevelTrigger`, the picture and bitmap surfaces and `pictureWidth_`. In `setUp` it fills the separator strip and builds a `ColumnLayout` from `Combo9` and `ScrollFlag`, forcing any nonzero scroll mode to 1 in stereo. It sizes and creates the bitmap through the surface service and calls `draw_.begin`. Once capture is open it reads the marker settings (`Check6`, `Text12`–`Text14`, `Text1`) with `readInt16`. Per block, `monoColumns` and `stereoColumns` compute each column, paint it, draw the waveform bar and advance `ColumnX`, and `monoColumns` also feeds the tracker and trigger. Playback has its own `drawStrip` that paints a fixed 97-row strip straight onto the picture. So none of this behaviour reaches file playback.

I don't want to make playback drive a `LiveLoop`, because that class is tied to capture, pacing and participants. Copying the loop's drawing code into playback would give two copies that drift apart. So I'm pulling the display side out into its own object, `BlockDisplay`, that both loops can own. It covers picture, layout, bitmap, markers, tracker, trigger and the per-column mono and stereo drawing. `LiveLoop` keeps the run parameters, the engine and the capture, and passes `run_` into the column calls. `spectrogramSurface` leaves this file and header. Playback now calls it too, so it probably belongs next to the new display code, and I still need to check where it ends up.

In `setUp` the first surface lookup only supplies a width for `beginRun`, so I hold it in a short scope rather than a member. `display_.begin(stereo_)` then does steps 10–11 and the marker reading. That moves the marker read earlier than before, ahead of participant set-up and capture open. I think that is harmless, since the values come from the options form either way. `run_.DisplayHeight` is taken from the display afterwards, as it was from `draw_`.

`onColumn` is copied into the display at set-up, so assigning it mid-run no longer takes effect. I'll note that in the header comment. The mono path used to fold `r.linear` into `linear_`, so `monoColumns` has to report that back. Per-block switch reading (the tracker checkbox, and presumably the `Check3` red/blue box for stereo) becomes `readBlockSwitches`, so the `trackerBox_`, `rbBox_` and `trackerOn_` members go away.

The failure paths need care. If participants fail, the detectors have not started yet. If capture fails to open, they have started in mono, and the old code finished them explicitly. From now on every path just calls `display_.end()`, so `end` has to finish the detectors only if they were started, release the bitmap and stop drawing. `tearDown` keeps re-enabling `Check2` in stereo. `ColumnX` must still wrap at the clamped picture width.

Playback then reuses the same object with `spectrogramSurface` for its width. Its `reduceToMono`, `drawStrip` and `daytimeOf` either go or move, and `RunFilePlay` gains hooks. The tests should use small blocks (FFT 512, hop 256, blocks of 2048, so eight columns a block). They should run playback under several update rates and scroll flags and check that picture columns are actually painted. They also need to cover the case where a file's first column falls left of the picture. Counting lines in the detector logs should show the tracker and trigger now run during playback. The existing live-loop tests must keep passing through the forwarding accessors `draw()`, `tracker()` and `trigger()`.